The chain's AVX2 loop should run every stage's per-sample work in its own body. At present the run helpers and their lambdas can stay separate functions, or be cloned by the optimiser and then not inlined. Those stages then run as baseline code and lose the vectorised speed.

Today forEachRun, both the overload that takes a runLength callable and the one that takes a fixed longest run, is a plain template with no inlining guarantee. The stages' process methods hand it lambdas that call processRun. The compiler is free to keep any of these as out-of-line functions. A function the optimiser has cloned first cannot be inlined into the AVX2-targeted chain loop, so that stage's work falls back to baseline code.

Marking only forEachRun [[gnu::always_inline]] is not enough. Every link in the path has to be forced: the process and processRun methods, and the lambdas' call operators. An attribute list written after a lambda's parameters appertains to its type, not its operator, so the lambdas need the GNU __attribute__ spelling. I expect to use an SV_ALWAYS_INLINE macro from Basics.h for that, which is why this header now includes it. The doc comment should tell callers their run lambda must carry it too.

Behaviour must not change, and every sample should see the same arithmetic. A test should check that output matches the previous build bit for bit. Whether the stages really land in the AVX2 body probably needs a check of the generated code.